A child process of the program (started with the parent's PID in its environment) can today delete a file in the user's directory when its core asks for it. That breaks the filing guarantee: an earlier file has to stay in place until the parent files the child's results and commits, so that a rollback has something to restore. A child must never remove a user's file. In test builds such a removal should stop with a message naming the file. Otherwise the removal is refused and the file stays. The child's own work files can still be deleted as before.

A child already redirects its writes. install_child_write_paths sets child_write_path as the write path map, so the child's results go to prefixed result files and the parent files them. Deletions have no such guard, so a delete_file call in a child acts straight on the user's directory. The earlier file then disappears before the parent's filing can record and later commit or undo the removal. The fix belongs at the same install point: a file removal hook next to the write path map.

The hook lets a removal through when no parent PID variable is set, when nothing exists at the path, or when the path is a directory, since delete_file never removes directories anyway. It also allows the child's own files, as judged by child_own_file on the name (probably result files and $$$ work files), and files outside a user directory. Anything else is a program fault. When program_fault_check is on, the hook prints "kav: <name> was removed by a child" and aborts. Otherwise it sets errno to EPERM and returns false, so the file stays. I split the path at the last slash and map a path with no slash to "." and a leading slash to "/". I don't redirect the deletion to a marker file, because the parent's filing record is where removals are meant to be filed.

The test covers both modes. In the first, with the check on, deleting R.DES dies with the message. In the second, with KEY_UNDER_LOCK_CHECK_VARIABLE unset, the same delete returns false with EPERM and R.DES keeps its earlier text, while the child's prefixed R.DES and a $$$.DES work file are both deleted.